When a desktop application built on the simulator switches the C library to a locale whose decimal separator is a comma, money texts and risk percentages come out as "3769,87" instead of "3769.87". Turning those texts back into numbers also goes wrong. The simulator's number texts should always use "." and read back correctly, whatever the C locale is.

Right now the simulator's figures go through snprintf with "%.2f". That covers the risk percentage in customerFigures and the text from money(). wholeOf() then parses money()'s output with std::stod. Both calls follow the C locale. Under a decimal-comma locale the output gets a comma. std::stod then probably stops at the comma and drops the fraction, or misreads it. The snprintf is the root cause, and the same pattern appears in other files that format risk rates and percentages.

The project already has locale-independent number helpers in core/base/text_ops.h: formatFixed, toNumber and formatGeneral. I'll use those instead of patching each call with a locale switch. That way output and parsing share one rule. money() still has to map "-0.00" to "0.00", so I keep that check on top of formatFixed. It also gets a short comment saying why printf isn't used. The risk text is formatFixed(..., 2) plus "%", with 0 still used when equity isn't positive. The same swap belongs in the JSON numberOf, the member-exposure risk rate, the customer-funds percent/rounded helpers and the --run-for option. A test should run under a decimal-comma locale and check that fixed and general texts keep ".". It should also check that a round trip through toNumber holds and that "66,66" is rejected.